The blade reader accepts inputs far beyond any real blade. A grid may list any number of points, so a damaged file can make the import read an unbounded sequence into memory. A pitch axis value is bounded only as a fraction, so with a large chord it can place the axis an absurd distance from the leading edge. Layers, on the skin and on webs, can stack to implausible thicknesses. Such inputs should be refused with a clear message that gives the place in the file, so that nonsense never reaches the later steps.

Today `curve` takes the "grid" and "values" nodes and hands them straight to `numbers`, and `readOuterShape` does the same with the airfoil position grid. Nothing checks how long a sequence is before every element is converted into a vector. `checkGrid` only walks the grid after it has been read. So the first step is to refuse an oversized grid up front. I will add a small `checkGridSize` that compares the node's size with a `MaxGridPoints` limit of 100000 and fails with the node's position. I call it before `numbers` in both places. The limit sits on the grid only. The values are probably checked against the grid length afterwards, so a huge values list next to a short grid should still be refused, although that order needs a look.

For the pitch axis, the existing loops bound chord values (above 0 and at most `MaxLength`) and reference x, y and z (absolute value at most `MaxLength`). The pitch axis is a fraction of the chord, so the real distance is the absolute value times the chord at that span. I evaluate `blade.chord.at(blade.pitchAxis.grid[i])` and compare the product against the same `MaxLength`. This runs after the chord checks, so the chord curve is already valid. It also relies on the pitch axis grid and values having the same length, which I should confirm is enforced earlier. Putting a fixed bound on the fraction itself would wrongly reject a small blade with a modest offset. Measuring in metres keeps this check consistent with the others.

Laminate thickness cannot be checked in this reader, because it only becomes known once the layup is built. In the builder, `layupsJson` already refuses zero thickness per region. I will add a `MaxLaminate` of 10000 mm next to that check, and a matching check on each web's thickness over its span range. The messages report metres.

Tests should pin down each message exactly, including its line and column. A pitch axis fraction that yields 3e+06 m should be refused at `pitch_axis.values[1]`. Three 4 m layers should stack to 12 m and be refused, and so should two 6 m web layers. A grid of 100001 points should be refused with the count, at the grid's position. One point over the limit is the boundary to exercise.